When a primary process ends just after an enumeration, its shutdown can finish while the broker's callback registration is still calling into transports, and exit then destroys those transports under it. Shutdown should wait, within a bounded time, for that work to finish.

Today stopPrimaryChannel asks each dispatcher thread to stop. It then joins each one for up to a bound given by a file-local constant, kShutdownJoin (5'000). Any thread that does not finish in time goes to p.abandoned. Shutdown also needs to join the enumeration threads, the callback registration thread and the status poll thread, in the order they can start one another, and those joins should use the same bound. Keeping a second private copy of the number in the transport code would let the two drift apart. So I'm moving the bound into a shared timeouts namespace in a new broker_timeouts.h. Both places read timeouts::kShutdownJoin, and this file drops its local constant. This file probably needs that header included too. The dispatcher logic itself doesn't change: request stop on all threads, join each, and abandon any that time out.

A new test should pin this down. It ends a primary right after an enumeration, for both the linked and the loaded program, and for both return and exit. It should check that the process exits with status 0 and that every loaded transport logs its NetUnregisterCallback call. The test runs at time scale 1, so the join bound is the full 5 s rather than a scaled-down one.